The permissions string in the file properties dialog marks every file that is not a directory, symlink or regular file as 'p'. A character device such as /dev/null, a block device or a socket shows up as a pipe. The leading letter should name the real file kind, as ls does.

ModeText builds the first character from a chain of S_ISDIR, S_ISLNK and S_ISREG. Anything that fails all three falls through to 'p'. So FIFOs are correct only by accident, and character devices, block devices and sockets are all labelled 'p'. The fix is to mask AMode with S_IFMT and switch over the type values: '-', 'd', 'l', 'p', 'c', 'b' and 's'. A default of '?' covers any type value outside those. One switch on the masked value makes each case explicit. Adding more S_IS* tests to the ternary chain would get long and would still need a fallback. The nine rwx letters after the first character stay as they are.

A test should open the properties dialog for a FIFO and expect "prw-------". It should also open /dev/null and expect "crw-rw-rw-", which shows that a character device now gets 'c' and not 'p'.